When a mode file runs `@mode` to start another mode file that writes to the same output file, the output file ends up holding stale output from the first file once the process exits. The second file's output should simply replace the first's. A last piped line with no line end should also still be carried out.

Today `cmd_mode` opens the new input and output files and points `shell.mode_input`, `shell.prompt_input`, `shell.operator_output` and `shell.echo_stream` at them. It never flushes or closes the streams they replace. When FIRST starts SECOND with the same output name OUT, the new open empties OUT. But the first output stream still holds buffered text, for example the echoed `@mode SECOND OUT` line. That stream stays open, and when the process ends its buffer is written at its own file position, over the new content. The old input stream also stays open for no reason.

I flush `shell.operator_output` at the start of `cmd_mode`, before anything is emptied, so earlier output reaches the host first. After switching, I close the previous input and output. I skip stdin and stdout, and I skip the previous output when it is the same stream as the new one, to avoid a double close. A nested mode file gives way for good rather than resuming, so closing is correct and there is no stack to keep.

The test should check that OUT.SYMB holds exactly SECOND's echo, the `@who` output and the end-of-file message. It should also check the console text. A second test pins down that a final piped `debug 0` with no newline still runs and exits with status 0. The input reading that makes this work probably needs a look elsewhere.